When a release hits its stall or cap limit, it gives up at once. A flush that is still in flight and making progress is abandoned, so writes that would have been stored a moment later get reported as "acknowledged writes not flushed at release". The release should let such a flush finish, while still ending in bounded time.

Today the release gives up on what is left once it has made no progress for `stall`, or once `cap` has passed since it began. Progress means a flush ending well, or a call of an in-flight flush sending its request or getting its reply (client/call_progress.h). After giving up, it reports the ERROR with {count, repos}. At `cap` this cuts off a flush that may be sending its request or getting its reply at that very moment, and counts its writes as lost. That is wasteful, and it makes the error name writes that were in fact about to be stored.

I will keep `cap` as the point where no new flush or retry starts. After it, a flush already in flight may still be waited for while it keeps making progress, for at most one more `stall` (or perhaps until it stalls, whichever comes first; the code will settle that). Only then does the release report what is still not stored. This bounds the release at about `cap` plus `stall`. That beats raising `cap`, which would also let new retries run longer, and beats waiting without a bound. The header comment and the `ReleaseLimits::cap` doc need updating to match.

Tests should pin down three cases. A flush that keeps progressing past `cap` completes and is not reported. One that stalls after `cap` is given up and reported. One that keeps progressing is still cut off by the extra bound.